The spotlight's fast path for whole-number cone exponents sends far more pixels to the slow pow call than it needs to. It decides whether a squared power can be trusted using one fixed closeness margin, sized for the largest exponent allowed. For the small exponents that are most common, that margin is many orders of magnitude wider than the real error, so pixels that would narrow correctly are recomputed with pow anyway. The check should use a margin that fits the actual exponent, so that more pixels stay on the fast path. Every output float must still equal what pow would give.

Today SetNarrowedLights raises a whole exponent by squaring for the whole block. For each pixel it forms the light, then narrows light × (1 − PowerTolerance) and light × (1 + PowerTolerance) to float. If both give the same float, and the cosine is positive, the power is at least SmallestTrustedPower and the light is finite, the squared result is trusted. A zero cosine is always trusted. Pixels that are not trusted are recorded in a bool array and recomputed with std::pow. PowerTolerance is fixed at 2^-32. Its own comment bounds the squaring error as under 2^-41, and that bound is only reached at MaxWholeCone, which is 4096.

That is the whole problem. The gap between the two narrowed bounds is set by a margin that has nothing to do with the exponent in use. With a cone of, say, 8, the real error is a few units in the last place of a double, yet we demand that a band about a million times wider still falls inside one float. Any light near a float rounding boundary at that scale gets sent to pow for no reason. I want the margin to follow the error analysis for the actual n. The squaring contributes below (n − 1) × 2^-53. pow contributes below 2^-52. Rounding each light and its bounds adds a few more units. That is (n + 7) × 2^-53 to first order, and I more than double it for room, giving (n + 16) × 2^-52. At n = 4096 this is about 2^-40, still inside the old margin, so nothing gets looser anywhere. Because the value depends only on the exponent, I compute it once in Process next to WholeExponent and store it in Spot as Tolerance. I do not recompute it per pixel. For a non-whole cone WholeCone is −1 and the stored value is never read. For n up to 4096, one plus or minus the tolerance is exactly representable, so the bounds carry no extra rounding from forming the factor.

While I am here, I want the trust test pulled into its own function, NarrowsLikePow, and the pow fallback into LightByPow. Then the function reads as two clear cases. A non-whole exponent takes pow for every pixel and returns early. A whole exponent squares, sets every light, and counts the unsure pixels. I can drop the bool array. The second pass simply reruns NarrowsLikePow on the same power and the same Light. That is deterministic given identical inputs, so it picks out exactly the pixels the first pass counted, and the count stops the scan at the last one. The cost is recomputing Light on pixels the second pass walks over, which is cheap next to pow.

The edge cases stay as they were. A zero cosine is still exact regardless of the margin. Negative cosines, powers below SmallestTrustedPower, and non-finite lights still fall back. An exponent of 0 gets the margin 16 × 2^-52, which is harmless. Note that an unsure count of zero skips the second loop entirely.

Adding a field to Spot changes its aggregate initialisation. The one construction in Process gets the new value, but I should check the project for any other place that builds a Spot, because an omitted trailing member would silently be zero. A zero margin would make the check accept lights that pow might narrow differently.

Tests should compare, over many cosines and normal terms, every output against float(Light(pow(m, c))). They should cover small and large whole exponents, including MaxWholeCone. They should also cover cosines chosen so the light sits right on a float rounding boundary, plus zero, negative and tiny cosines. Finally, they should check that non-whole cones give the pow result everywhere.